The GUI tests look up form controls by object name in several different ways. The login test uses bare `findChild` and keeps a stored pointer to the Login button. The search test has its own private lookup helper that aborts when a name is missing. Other tests call the form's click handler directly instead of pressing the button. If a control is renamed or missing, a bare lookup hands back null and the test crashes somewhere unclear. I want every test to find and press controls the same way, with a clear failure that names the missing control.

In the login test, the `LoginWindow` fixture fetches `txtUserName`, `txtPassword` and `cmdLogin` with `w.findChild` and stores all three pointers. The attempts, unreachable-database and lookup-failure tests then click the stored `login` pointer with `QTest::mouseClick`. The layout test looks up `cmdCancel` with another bare `findChild` and dereferences it at once. Any of these lookups can return null, and the test then fails as a segfault rather than as a message naming the control. The search test already worked around this with a local `child` template that calls `qFatal`. The list-editor tests skip the button entirely and call `cmd_Click(2)`, which does not go through the control the way a user would.

I am moving the login test onto the shared `control<T>(widget, name)` lookup and the shared `press(widget, name)` helper that the other test files are switching to. I am not copying the search test's private `child` template, because each file would keep its own slightly different version. `press` takes either a name or an index, as in `press(w.get(), 2)` for a control array, so one helper covers both kinds of form. Because the button is now pressed by name at each call site, the stored `login` member goes away. `isDefault` is checked on a fresh lookup instead, and only the two line edits stay as fixture members, since `type` uses them.

The helpers probably take a `const char *` as well as a `QString`, since callers pass both. I still need to check that `press` refuses a hidden or disabled button instead of quietly emitting `clicked`. `mouseClick` would not have fired in that case, so swapping one for the other must not hide such a state. The tests should behave exactly as before: the same message texts, the login window visible only when the login failed, and the main window present only on success. A misspelt name should now fail with the control's name.